When the help window opens, the text is not at the start of the document. The reader has to scroll up to find the beginning. The help should always open at the top, and a test should guard this so it cannot come back.

THlpDlg loads the help file into RichEdit1's document through RtfReader::readFile and then calls markLinks(). Nothing resets the text cursor after this. My guess is that the cursor ends wherever the reading or the link marking left it, probably near the end. When the dialog is shown, the view scrolls to keep that cursor visible. The fix in the dialog is to move the cursor to QTextCursor::Start once loading and marking are done. I prefer that to setting the scroll bar value directly, because later layout passes would scroll back to follow the cursor anyway.

In the existing help test I want to show the dialog, since the scroll range only means something once the widget has been shown. The test first checks that the vertical scroll bar's maximum is above 200, so the document really is long enough to scroll. It then checks that the value stays below 20. This pins the opening position at the top, with a little slack for layout.